Turning a double into fixed-point text with a given number of decimals is slow on the formula rewriting path, and the output must always use "." whatever the user's locale is. Short results should need no heap allocation, and long or default-precision results must still come out correctly.

I want most numbers to skip printf. std::to_chars in fixed form with an explicit precision ignores the locale and writes into the object's own m_small buffer. Only when it reports an error, most likely value_too_large for huge magnitudes, or when digits is negative (printf's default of six), do I fall back to snprintf. For that path I switch the thread to CLocale() with uselocale, measure with a null buffer, fill m_large, and restore the previous locale. If snprintf returns zero or less, m_view is left empty. I prefer this to always calling printf or using a stream, because those cost a locale switch or an allocation for every number.

m_view points into the object itself, so I need to check that copying or moving is blocked or handled in the header. Tests should cover rounding at a given digit count, a value too long for the buffer, negative digits giving six decimals, and "." under a comma locale. They should also confirm that nan and inf read the same on both paths.